Reading an RSA public key in its PKCS#1 public form should accept exactly what the TLS library's own decoder accepts for an RSAPublicKey, and only encodings that library would write back byte for byte. Today the public form is probably read through a more lenient path, one that may also take other wrappings or non-canonical encodings, so a key's bytes can be accepted yet export as different bytes. We want the import to be strict and to round-trip: accepted input exports unchanged, and everything else is refused. A test should hold this against the library's behaviour over a range of edge encodings.

The import entry point is hvRSA_from_buf, and with flag 0 it presumably reads the public form. Today that probably ends in pkcs1__decode with priv false. Its comment says it also takes the PKCS#8 and SubjectPublicKeyInfo wrappings that the TLS library's decoder takes. So a buffer handed in as "the public form" may be some other structure, or a sloppy DER, and the key that comes out does not tell the caller which. On export, hvRSA_to_buf writes canonical RSAPublicKey DER, which may then differ from what was read.

I want the public form read by a parse of its own, pkcs1__decode_public. It takes one SEQUENCE of exactly two INTEGERs, each non-negative and minimally encoded, with a definite, shortest-form length and nothing after it. For the TLV walking I'll add a small hvreader_take_der beside the other byte reader helpers. It takes one value with a given tag below 31 and a shortest-form length of at most four octets, and it takes either all of the value or none of it. I could keep calling the generic decoder and then re-encode and compare. But that still lets the library choose which structures to try, and it gives a second place where acceptance rules live. A direct parse states the rule in one place.

The rule is defined against the library, not against my reading of DER. So the test's oracle should be the library itself. library_takes_public decodes with OSSL_DECODER_CTX_new_for_pkey for "DER", "type-specific", "RSA" and public selection. It requires that every byte is consumed. Then it encodes the key again with OSSL_ENCODER_CTX_new_for_pkey and requires the output to equal the input. If my parse agrees with that oracle on every case, it takes what the library takes, and nothing else.

The cases that matter start with a real 2048-bit public key from tool_key, and the same key with one trailing byte. Then come the tool's RSAPrivateKey and SubjectPublicKeyInfo, which must now be turned away from this path. Then small hand-built sequences: a zero modulus or exponent, a needed zero before a high octet, a high octet alone (negative), a redundant zero before a low octet, an empty integer, a third integer or only one, a long-form length under 128, a length with a leading zero, an indefinite length, a SET instead of a SEQUENCE, an inner length running past the end, truncated input, and a bare empty sequence header. For zero values I don't want to guess; the oracle decides, and my parse has to match it.

For every accepted case the test also exports through hvRSA_to_buf into an hvBinBuf and compares hex with the input. That pins the round-trip and not just acceptance. ASSERT_EQ on acceptance ends the whole test at the first mismatch, and the check on key keeps a null key from being dereferenced. OsslPtr and OsslBytes from the ossl_owner helper free the decoded key and the encoded buffer.

Beyond this test, hvRSA_from_buf's public branch has to switch to the new decode. The existing tests of the tool's forms still need a look in case any of them relied on the public import taking a SubjectPublicKeyInfo. The private form keeps using pkcs1__decode unchanged.